The source does not follow one layout. In this header, the trailing comments on the record fields and result constants sit at different columns: some are pushed far right, one has a single space before it, and runs of neighbouring fields do not line up with each other. A parameter list is wrapped although it would fit on one line. Brace placement, one-line ifs and namespace-closing comments also vary across the other files. I want the whole code base in one consistent style that a formatter can reproduce, so reviews show real changes and not whitespace noise. Nothing should behave differently.

This header declares the TAppInfoRec record with its TApplication, TZaimu and TVOrera parts, the AppInfo result constants, and functions such as SetAppInfoDefaults and ReadAppInfoKey. The code is correct. Only its layout is uneven. The trailing comments in TApplication start at a wide fixed column that has nothing to do with the longest field. In TZaimu they share that column whether or not the field is long. In the result constants, AppInfoUnreadable has a single space before its comment where the others have more. ReadAppInfoKey's declaration is split over two lines with an aligned continuation, but the single-line form is within the line length the rest of the project uses.

The cause is that the files were formatted by hand, or under different settings. Fixing only this header would not solve that. The same drift appears elsewhere: opening braces of function definitions on the signature line, short ifs with the statement on the same line, "} // namespace" with a single space, and misaligned comment columns in the update-result constants, the old menu-history record and a test table. So I am reformatting everything to one rule set, probably a shared formatter configuration run over the whole tree. I am not touching up lines one at a time. The rules are: trailing comments two spaces after the longest code line in each consecutive run, function braces on their own line, controlled statements of an if on the next line, and parameter lists joined when they fit.

The alignment is per run, and that changes the result. In TZaimu, AppTitle_CL and DataBackupFile carry no comment, so they break the run. AppName and AppTitle align only with each other. RegKey through DataFile form a second group, and DataInitFile through DataListCnt a third, each aligned to its own longest line. TVOrera's WriteDirFmt simply moves close to its field. Comment text must stay exactly as written, including the format notes like "a format with one %.2d" and the description of "BrendalData" setting EditionFlag 1. The backslash-continued macro in the accounting-update header needs its continuation characters realigned too. String literals and test-table entries must keep their contents.

The definition of ReadAppInfoKey in the implementation file should be joined onto one line the same way, so the declaration and definition keep matching visually. In the same file, the helpers FolderValue, FileBeside, IsFalseText and BadPattern get their braces moved, and the early returns in IsFalseText, LoadAppInfo and the DataListCnt correction go onto their own lines. I also need to check that every other file the formatter touches still compiles. I should look for places where reformatting could accidentally join a comment onto the wrong line.

The work adds no behaviour, so no new test is needed. The existing tests, including the edition-colour and name-value tests whose layout also moves, should pass without any change to what they assert. The thing worth pinning down is that the formatter becomes a no-op: after this pass, running it again over the tree should report no differences. A check like that is what will keep the style from drifting again.